Test parameter files are written through the INI class's own temporary-file scheme. A crash or error mid-write could leave a partly written or stray file where the file lists would show it. Saving should go through the shared atomic-replace routine. Its temporary names must never match the test-parameter mask, so a leftover never shows up as a selectable test file.

Today the test `WrittenWholeLeavingNoTemporaryFileTheListsWouldShow` checks that after a write only "a.tst" remains in the folder. It also checks that the INI class's temporary name, shaped like ".a.tst.XXXXXX", fails `MatchesMask` against `kTestParamMask`. The saving is moving to the atomic-replace helper in platform, whose temporary names take the form ".a.tst.kx-tmp-XXXXXX". The hard-coded sample name in the test no longer describes what is actually written.

I want the test to ask the helper itself rather than trust a literal. So I take `TemporaryNameTemplateFor(folder / "a.tst")`, reduce it to its base name with `BaseNameOf`, and check it against the mask. That pulls in the AtomicFile and FileNames headers. I also keep a concrete filled-in example, ".a.tst.kx-tmp-Ab12Cd". That covers the case where the template's placeholder characters alone happen to differ from real output. The leading dot and the trailing suffix are what keep these names out of the mask.